On Windows, spellingOnDisk gives back the name in the caller's letter case whenever the entry exists in any case, because the case-insensitive lookup succeeds. The folder's own spelling should come back instead, so that a file replaced under that name keeps the spelling it already has on disk.

Today spellingOnDisk returns the name unchanged once QFileInfo::exists finds AddBackslash(folder) + name. On POSIX that is right when the file system heeds letter case, because the lookup there only succeeds for the exact spelling. On Windows the lookup ignores case, so "readme.txt" matches "ReadMe.TXT" and the caller's spelling is returned. The header comment even claims this case is answered, but the answer is the wrong spelling. Dropping the shortcut and always reading the folder would fix it, but every name would then cost a listing. I would rather keep the single lookup and have it report the name the folder stores. That is the job of storedEntryName from EntryName.h, which gives back the stored spelling when the lookup finds an entry, and nothing otherwise.

An empty name still returns at once. When nothing is found, the case-insensitive scan of the folder's names runs as before. The header comment has to say that the answer is the folder's spelling, with POSIX exact-match as the special case. A test on Windows should ask with a different case and expect the stored spelling. On POSIX the exact name should still come back, and the order-independent fallback should still pick the same entry.